The command-line tool can only flatten pages and extract filtered content. It cannot look inside a saved script file or write one back out the way the application's Save would. I want `pagelark-cli list SCRIPT.xml` to print the script's items as JSON, and `pagelark-cli resave IN.xml OUT.xml` to round-trip a script. That way script loading and saving can be checked from the shell.

Today this header declares `RunFlatten` and `RunExtract` with their usage strings, and it defines `Args` itself as a vector of strings. The two new commands need the same argument handling as the existing ones. I am moving `Args`, together with an `ArgSpec`/`ParsedArgs` parser, into a shared `cli/CliArgs.h`. This header then includes that file instead of `<string>` and `<vector>`. I could keep `Args` here and have the parser header include this one, but that dependency points the wrong way. Argument parsing should not depend on the command list.

I am adding `RunList` and `RunResave` next to the usage strings `kListUsage` and `kResaveUsage`. The specs only need a positional count, one for list and two for resave. Resave has to mirror Save, which does nothing for an empty list, so it prints a note and leaves OUT unwritten. The dispatcher probably still needs entries for the new subcommands. Tests should pin down the JSON fields (number, name, filter, url), the empty-list case, and the unreadable-input exit code.